Every saved video is offered under a ".mp4" name, whatever the download actually turns out to be. The file's own bytes already tell us what kind of video arrived. The transfer should report that container, so the suggested name can carry the matching extension instead of a blanket ".mp4".

Right now FileTransfer learns whether the body is a video in two places, and keeps only the yes/no answer both times. In checkHead, VideoSignature::inspect runs on m_head as bytes arrive and sets m_isVideo. In run, a final check on the buffered head happens if no earlier verdict was Video. Since inspect is changing to return a Finding that carries both a verdict and a container, I'll keep the container in a new m_container member in both places. Then run copies it into Outcome.container on every return path, so it stays None whenever the result is not a video.

In run, I'm splitting the old combined condition so the final inspect call runs once and its result is kept. Otherwise I'd be calling inspect twice. Elsewhere, VideoFetcher::downloaded passes the container along, and SaveJob asks VideoSignature::extension for the name's suffix. I still need to check how the fetcher reads the outcome. Tests should pin down three things: the container is found through the early checkHead path, it is also found through the late check in run, and it is None on failures.